Two test fixtures each carry their own identical copy of the helper that opens the message service file directly and runs SQL on it, the way another program could. The copies can drift apart. One shared test-support helper should replace both, with no change in behaviour.

Right now FilterEndToEndTest::ServiceExec and JournalTest::Exec repeat the same body. Each opens device::MessageServicePath() with sqlite3_open and asserts SQLITE_OK. It then sets a 5000 ms busy timeout, runs the SQL with sqlite3_exec, expects SQLITE_OK and streams the error text, then frees the error and closes the handle. Any fix to one copy, for example around the timeout or the error reporting, has to be repeated in the other by hand.

I'll move that body into a free function, ServiceExec in testing_support, declared in a new tests/support/service_file.h. Both fixtures keep their method names as thin wrappers, so no test call sites change. One catch is that ASSERT_EQ inside a free function only returns from that function and does not stop the calling test. The same was already true inside the void member, so behaviour stays the same. The build files probably need the new support source added. Both fixtures' existing tests should pass unchanged.